When a 24-bit bitmap is resampled, every source row is first copied into a scratch buffer and widened to four bytes per pixel, with a fourth byte of 0. Only then does the horizontal pass run. That extra copy takes time and memory on every row of every 24-bit resample, and 24-bit input is common. The resampler should read 24-bit rows straight from the bitmap. The output must stay exactly as it is now: a 32-bit destination, with the fourth byte treated as 0 for 24-bit sources.

Today `BitmapRows` hands `Resample4` a row source that always yields 4-byte pixels. For a `pf32bit` bitmap it returns the scan line directly. For anything else it keeps a `Scratch` vector sized for `SourceRowsKept` rows of width times 4 bytes. It fills one slot per call with `XPixelRows::Widen24` and returns that slot. The ring of `SourceRowsKept` slots is what lets the row pointer stay valid for the next `SourceRowsKept` calls, which the block-reading horizontal pass relies on. So every 24-bit row is written once into scratch and read again by `XResampleRows::HorizontalBlock`. That is pure overhead, because the horizontal kernel could just as well gather three bytes per pixel and treat the fourth channel as zero.

The fix I want is to let the horizontal pass know the source pixel stride. `Resample4` takes a new `SourceBytes` argument right after the row source and passes it on to `HorizontalBlock`. The row source contract loosens: a row may hold 4-byte pixels or 3-byte ones, and 3-byte ones are read as if the fourth byte were 0. I am updating the comment on `TSourceRow` to say so.

I considered keeping the widening but fusing it with the first use, or widening a whole block at once. Both still touch the data twice. Putting the stride into the kernel is the only way to remove the copy entirely, so that is where the work goes.

With that in place, `BitmapRows` shrinks to returning `Source->ScanLine(Y)` for any format, and it can take a const bitmap. The scratch vector in `ResampleBitmapWindow` goes away, and the caller passes `Source->BytesPerPixel()` as the stride. The PNG path in `LanczosResamplePngWindow` produces 4-byte rows through its own `Rows` helper, so it passes 4 explicitly. Its behaviour is unchanged.

Several things outside this function have to change or be checked. `XResampleRows::HorizontalBlock` needs the extra parameter, and every SIMD level needs a 3-byte load path. The tail of a row needs special care there: a 16-byte load at three bytes per pixel can run past the end of the last scan line, so the kernels have to handle the final pixels without overreading. I also need to confirm that whatever reaches `ResampleBitmapWindow` is only ever 24- or 32-bit by the time `BitmapRows` is called. The old code treated every non-32-bit format as 24-bit. If another format can arrive, `BytesPerPixel` might return something the kernel does not support, so I will look at the conversion above that call. `CarryFourth` is true on this path. For 24-bit input the carried fourth channel must come out as 0, exactly as the widened rows produced before. `Widen24` may now have no callers left and can be dropped if so.

Tests should pin down that resampling a 24-bit bitmap gives output byte-identical to resampling the same image first converted to 32-bit with zero alpha. That should hold across every SIMD level and for both upscaling and downscaling. They should include widths that are not multiples of the vector width, to exercise the row tail, and a window that does not start at column 0. A small source of just over 3 pixels wide is also worth covering, since that is the smallest size that takes this path.